Clipboard history has no way to pin items. Users want to pin entries so that they keep their order and stay in place when a list is cleared. The pins must also persist in the stored history. Every store implementation, including the test store that injects failures, has to support pinning.

The history store interface now gains three operations: pinItem, unpinItem and removeUnpinned. FailingHistoryStore wraps an inner store and runs each write through failure(), which returns an error when a failure has been arranged. Without overrides for the new pure virtuals, the class stops compiling and tests cannot drive the pin paths. So for each new call I follow the existing pattern. If failure(...) yields an error, I return it. Otherwise I forward to m_inner. Each description reads like the operation's own name, such as "Pinning an item", so a failing test can tell which step broke.

The SQLite store does the real work: it forgets a stale pin on insert and remove, and it reads pins on load. This wrapper holds no pin state of its own. Tests should confirm that an injected failure on pin, unpin or removeUnpinned leaves the inner store untouched. The persistence layer should then keep the change in memory. With no failure armed, all three calls should reach the inner store.